When one of the command-line tests that checks a vault file is unchanged fails, the failure report is hard to use. These tests compare whole file contents directly, so a failure prints both values in full. That means encrypted binary vault bytes, or in one case a 600,000-character string, flood the test log and bury the line that says what went wrong. Failures should stay short and readable while still catching any change to the bytes. The affected test bodies should also be tidied to the project's usual line wrapping.

Several CLI tests guard against unwanted writes. They read the vault with txtest::ReadFile before an operation and compare it again afterwards with EXPECT_EQ. This happens in the refused-login test, in the create test that refuses to replace a file without --replace, in the check that the .bak01 copy equals the old vault, and in the backup test, where both copies are compared against the original. When one of these fails, gtest prints both operands. Here the operands are whole encrypted vault files, which are binary and probably long, so the report turns into a wall of escaped bytes. The passwd test has the same problem with the extracted a.bin, which it compares against std::string(600000, 'a').

The assertions themselves are right. Only their failure output is wrong. I want each byte-for-byte check to stay exactly as strict, with a report a person can read. For the vault comparisons I will compare a fixed-length fingerprint of each file instead of its contents. I plan a small helper next to ReadFile in the shared test support code. It reads the file, hashes it with QCryptographicHash using SHA-256, and returns the hex string. Qt is already linked into these tests, since they use QJsonDocument, so this adds only an include and no new dependency. A failure then shows two 64-character hex strings, which is enough to see that the bytes differ without printing them.

I could wrap every comparison in EXPECT_TRUE(a == b) instead, but that throws away even the hint that two different values were involved. A hash keeps EXPECT_EQ's normal two-sided report. For the extracted a.bin, though, the expected side is a constructed string, and hashing both sides only to compare them adds nothing. There I will use EXPECT_TRUE with ==, which fails quietly without printing either string. A mismatch in an extract test is better explored by hand anyway.

Some edge cases need a look. Equal digests imply equal bytes for any practical purpose, so the tests lose no strength. If a file is missing, the helper returns whatever it gets when hashing ReadFile's result for that path. How ReadFile treats a missing path still needs checking, but a missing vault compared with a present one will still produce a mismatch. The before value must be taken with the same helper as the after value, so I will change both sides of each comparison together and not mix raw bytes with digests. The second backup copy b must also be digested against the live vault, just as a is.

While I am in these files I will rewrap the long RunCli argument lists, the chained QJsonDocument calls in the backup test, and the similar long expressions in the support file to the project's formatter layout. This changes nothing in behaviour, but it keeps later diffs clean. Nothing outside the test code needs to change.

For testing, the existing assertions are the tests. Each must still pass against an untouched vault. Each must still fail if the vault is rewritten, now with a short hex mismatch instead of a byte dump. The helper is simple enough that its only real contract is determinism: the same file gives the same string, and any changed byte gives a different one.